The stability conditions chapter of the printed report names the overturning check straight from the stored choice (eccentricity, safety factor, both, line of thrust). The overturning pages, however, judge by wall type and specification. A leaning wall under road earthworks is checked by the resultant's distance. A gravity wall given "both" or "line of thrust" is checked by eccentricity. So the conditions chapter can contradict the pages that follow it. The chapter should name the check the pages actually make, and drop the sliding line only where the line of thrust really applies.

Today PrnJyoukenStability prints "転倒に対する検討 ： " followed by one of four method names indexed directly by nTentou 0 to 3. It leaves out the sliding line (前面受働土圧を考慮しない) whenever nTentou is 3. The existing test pins exactly that mapping and a line count of 6, plus 2 unless tentou is 3, plus 1 when nQa is 1. Nothing in the method line looks at the wall type or Sisin.

The overturning pages do not work that way. A leaning wall (wall type 2) under road earthworks (Sisin 2) is judged by where the resultant lies, "合力の作用位置で検討", unless the safety factor was chosen. A leaning wall under farm roads (Sisin 0) is judged by eccentricity. A gravity wall cannot take "both" or "line of thrust", so it falls back to eccentricity. Only a block wall actually uses the line of thrust. A reader of the conditions chapter therefore sees a method the results never apply, and for a gravity wall set to 3 the sliding line vanishes even though sliding is still checked.

The fix I want is for the chapter to ask the same question the pages ask rather than reading nTentou raw. The stability verdict code already classifies the check a case makes, including the distance check that TentouCheck::kDistance names. The chapter should probably derive its wording from that same classification instead of keeping a second table that can drift. A local patch that special-cases gravity walls in the printer would fix today's rows and break the next time the judgement rules move. Whatever the printer asks has to depend only on the document, since the conditions chapter is printed without reference to any one case.

For the edge cases, when the user picks the safety factor on a leaning road wall, the factor should still be named. A mixed wall (type 3) with eccentricity stays eccentricity. The sliding line disappears only when the line of thrust is what is really applied, which is the block wall set to 3. A gravity wall set to 3 keeps it.

The existing test loops tentou over all four values on a single document and expects the raw names. Those expectations become wrong for 2 and 3. I narrow that loop to 0 and 1, expect eccentricity or safety factor accordingly, and expect the sliding line always. The count becomes a flat 8 plus 1 when nQa is 1, while the ultimate versus allowable bearing lines keep their nQa and Sisin conditions.

A new table-driven test should pin the mapping itself. It starts from GoldenGravity, calls SetWallType, and sets Sisin and nTentou, with nQa 0. Each row names the expected method and whether the sliding line appears. The rows are: gravity with 0, 2 and 3 giving eccentricity; leaning road with 0 giving the distance and with 1 giving the factor; leaning farm road giving eccentricity; block with 3 giving the line of thrust and no sliding line; block and mixed with 0 giving eccentricity. That ties the chapter's wording to what the verdicts decide.